The AMF serialization tests cover shared and cyclic object graphs and damaged input, but nothing checks that ordinary values survive a round trip through both AMF3 and AMF0. That leaves conversions that are easy to get wrong unguarded: doubles, uints too large for a 29-bit integer, strings longer than 64K in AMF0, non-ASCII text, dates, byte arrays, arrays, dictionaries and XML. Every one of these should come back equivalent to what was written, in both formats, and a regression in any of them should fail a test that names the value kind and the format.

Today the suite encodes and decodes object graphs to check sharing and cycles, and feeds broken input to check for script errors. The path for single values is never exercised on its own. The fiddly cases are the ones most likely to break unnoticed. A uint of 4000000000 does not fit AMF3's 29-bit integer and has to go out as a double. A 70000-character string is past what AMF0's short string length can hold. A string like "hé一" needs correct multi-byte UTF-8 handling.

I'll write a table-driven test that loops over amf0 false and true and, for each case, encodes, decodes and compares the result's toString. A case either gives the expected text or leaves it null, meaning "compare with the original's toString". That covers values like the long string, the date, the byte array and the XML, where spelling out the text would be noisy. I'll add a small Text helper that goes through vm.ToString and ToUtf8, so the comparisons read cleanly. Each failure message includes the case name and the amf0 flag so I can tell which format broke.

Comparing toString is weak for some kinds, so I'll add targeted checks. A Dictionary prints as "[object Dictionary]" whatever it holds, so after an AMF3 round trip I also read back key "k" and expect 3. For a byte array, equal strings don't prove equal bytes, and the contents include 0 and 255. So after an AMF0 round trip I cast with AsByteArray, assert it isn't null, and compare the raw bytes. The date, array, dictionary and XML are built through vm.Construct on FindClass so they go through the same constructors scripts use.

If any of these cases fail against the current encoder or decoder, those paths need fixing along with the test. Which of them are already correct still needs a look. The uint-to-double switch, the AMF0 long-string form, and AMF0's handling of dictionaries, byte arrays and XML are the most likely gaps.